The check that runs before a reduction, to see whether the trimmed-species file can be written, gives no reason when it fails. It also rejects any existing path that is not a regular file, such as a device, even though the replacement writer handles those. Users should see why the check failed, and the check should accept exactly what the writer can write.

Today `CanWriteTrimmedSpeciesFile` returns false for an empty path and for any existing path that is not a regular file. For an existing file it tries to open it for writing. It then probes the folder by creating and unlinking a `mkstemp` file named after the path plus ".XXXXXX". None of these failures comes with a reason, so the caller can only print "Open Trimmed file failed." The probe also no longer matches the shared atomic writer. That writer creates its temporary file beside the resolved target of a symbolic link, under a different naming scheme, and writes a device in place. So the check can reject a device the writer would handle, and can test the wrong folder for a link.

I'll keep the regular-file open test here, because its errno gives a precise "cannot write <path>: …" message. Everything else I'll hand to `CheckWritable` from the atomic-file code, so the check and the writer cannot drift apart. That shared check probably reports empty paths and directories itself, which still needs a look. The function gains an optional `error` out-parameter, with a null default in the header. The caller writes the fixed line first and then the reason. Tests should cover these cases: a device path passes; a read-only existing file fails with the errno text; an empty path fails with a message; no stray temporary file is left in the folder.